The rules for which output targets a command accepts (how links are followed, which links in shared folders are refused, and which existing files may be replaced) belong to a single output file today. Other ways of writing output, such as rtf2html writing its page line by line, should get exactly the same rules, described in one place.

Right now the output file's constructor resolves the target itself. FollowLinks walks the link chain and refuses a link of another user in a folder that is sticky and writable by everyone. PrepareTarget then refuses a folder, anything that is not a regular file, and a file with no write bits or that access denies. The header comment spells all of this out. I'm moving those checks into a shared CliOutputTarget, with RefuseOutput replacing the local Refuse, so that the new line-by-line output used by rtf2html applies the same rules. If the header keeps its own description, the two will drift apart.

The header should therefore refer to CliOutputTarget for the checks. It still keeps what stays specific to this class: the file is never written in place, it is made in a private folder and renamed over the target, it lands in the resolved file's folder, and it keeps that file's permissions. A test should pin down that both outputs still refuse a foreign link in a shared folder, a folder, a non-regular file and a file with no write permission, even when run as root.